Flipping a picture leaves each layer's undo backup in its old orientation. If a backup exists when FlipPicture runs, the next stroke's undo can restore pixels laid out for the pre-flip picture, which corrupts the image. After a flip, no stale backup should survive.

A layer can hold a backup, which currentLayer->EnsureBackup() creates and which the next stroke's undo uses as its before-image. FlipPicture rewrites every layer's pixels in place but probably leaves that backup alone. The backup then describes the pre-flip orientation. When the user paints and undoes, the undo restores mirrored pixels. The fix is to empty each layer's backup during the flip, as the turn code probably should too, which still needs a look. Flipping the backup along with the pixels would also work, but it costs more and is more error-prone. Dropping it lets EnsureBackup rebuild it lazily from correct data.

The test needs to create a backup before flipping, then assert that currentLayer->backup.Empty() afterwards. I extend the flip round-trip test for this and rename it, since it also checks that each layer's state still round-trips through flips 3, 1 and 2.